The settings sheet shows only the General page today, so users have no way to see or change their key bindings from it. The Button page and the Direction Pad and Motion Function page should appear after General, each showing the stored bindings and letting the user edit them.

Right now CPropSheet::GetInstance creates the sheet and a static General page, and adds only General when the page count is zero. The comment already describes the full creation order (sheet, Button, General, Direction Pad and Motion Function, Display, Profile), because statics are destroyed in reverse order at exit and each page must not outlive the sheet. So I declare the Button page after the sheet and before General, and the movement page after General, to keep that order. Pages are added only on first use, in the order General, Button, movement, which matches the intended tab order. The Display and Profile pages stay for later. I also update the comments so they no longer say later pages are declared later.

The key pages depend on new control IDs in the resource header and on the shared key-page base, which loads bindings on activation and disables the boxes when no device is active. A test should check that the tab order is General, Button, movement, that a repeated GetInstance call does not add the pages twice, and that shutdown does not crash.